The retry-window source, along with several engine, builder and test files, does not match the project's formatting conventions. It has lines longer than the column limit and case labels with their statements crammed onto one line. Include blocks in a few files are also out of order. The tree should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the retry window procedure, several spots break the formatter's layout. The WM_TIMER branch has a one-line `if` calling CheckRadioButton that runs past the column limit. The IDYES and IDNO cases put `Close(...)` and `return TRUE` on the case label's line. The constexpr declaration of kRadio, kLabel and kBox is one overlong line. The fix is purely mechanical: wrap the `if` body onto its own indented line, give each case statement its own line, and break the constant declaration after kLabel with kBox aligned under kRadio. The IDOK/IDYES fall-through, the IDCANCEL choice between IDCANCEL and IDNO depending on whether `state->edits` is empty, and the timer behaviour all stay exactly as they are.

I'm not hand-tuning any of this. Every file should simply end up matching what the formatter produces. The same pass also touches the copy-media loop, the cache compression helper, the download code, the loopback HTTP server and the web-media tests. That includes reordering includes so that a file's own header comes first and the rest are sorted. Reordering headers could in principle matter. I should probably confirm the download code still builds with urlmon.h ahead of windows.h, and that http_server.h doesn't depend on winsock2.h being included before it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.